The address listing golden tests only exercise the plain listing for the two people in the couple search file. They never check the listing when the built-in current-addresses table is applied. That leaves current-site expansion unpinned, including how field values that contain slashes or reserved characters are encoded into paths. We want golden coverage of current-site listings for both people, so that regressions there get caught.

Today matchesTheGoldenListing reads search_couple.ged and calls addressListing with the tables, an id and SiteOrigins(). It then compares the output against a golden file per row. There are two rows, ids 1 and 2, and neither passes a current-addresses table, so the expansion of current entries is never compared against anything. In the other file, expandAddress runs each field value through encodePath. That means a slash inside a value such as a name survives as a path separator instead of being encoded as part of one segment. I plan to switch field values to encodeValue with percent-encoded blanks, and keep encodePath for the literal template pieces. The current-addresses parser also has to match "note" on its own before the column regex runs, so a note line is no longer judged by a regex capture.

For the test, I add a bool column "current" instead of a separate test function, because the setup and golden comparison are identical. When the flag is set, the call passes builtInCurrentAddresses() as an extra argument, and the existing rows carry false so they behave as before. I add two rows for ids 1 and 2 that point at new golden files. Person 2 has a reserved character, so that listing should show the value encoded as a single segment, and the golden files need to record that.